The test that kills a print job halfway through and then checks that printing cleans up after it gives us nothing to go on when it fails. Its checks report only "false" or a bare comparison. We cannot tell which files were in the temporary folder or how big they were. We also cannot tell whether the helper process ever started, whether it exited early or crashed, or what it printed. When this test fails, especially intermittently on another machine, we need the failure message itself to say what the test saw, so the cause can be found without rerunning it.

The test starts a helper copy of the test program as a child process, with TMPDIR pointed at a temporary folder and LUMO_PRINT_KILL set to the CUPS queue. It waits up to 60000 ms for a non-empty spool copy to appear, kills the child, and checks that the copy exists. It then prints again in this process and waits for the CUPS job. Finally it expects no files left under the folder and no ".lumo-*" entries. Almost every step uses QVERIFY or QCOMPARE. A timeout in QTRY_VERIFY_WITH_TIMEOUT says only that the expression was false. QCOMPARE on child.state() prints two enum values. The final QCOMPARE on filesUnder lists names but no sizes and nothing about the child. The child's own output is never read at all.

I want one helper lambda, seen(), that builds a single description. It lists every file under temp.path() with its size in bytes, followed by the child's state, its exit code and exit status, its error code and error string, and everything the child has written. To capture that output, I set the child to MergedChannels so stderr, where qDebug and qWarning go, comes through the same readAll. Each call to seen() appends whatever is new to a childOutput buffer, so later messages carry the full output so far. I pass seen() into QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. The latter evaluates its message only on failure, so the polling loop pays nothing.

There are a few edge cases. exitCode() means nothing while the process runs, so I report -1 unless the state is NotRunning. exitStatus() is reported as normal or crash either way; after kill() it should read as a crash. The CUPS wait already has its own error string, so I join that with seen() instead of replacing it. Replacing QCOMPARE on the file list with QVERIFY2 on isEmpty() loses Qt's built-in listing, but seen() lists the same files with sizes, so nothing is lost. The final entryList check on ".lumo-*" stays a QCOMPARE, which already names what it found.

This only changes diagnostics; the checks themselves must keep exactly the same conditions, and the test should pass and fail exactly as before. I check that qPrintable is applied to a temporary QString inside each macro call, so the pointer stays valid for the whole statement. I also add a short comment saying what a failure reports, so the lambda's purpose is clear.